Several test files each carry their own copy of a small helper that reads a whole file into a string. Some files open an ifstream and stream its buffer into a stringstream, and one builds a string from istreambuf iterators. Elsewhere the tests already call a shared helper under another name, and the writing side uses yet another name. The test suite should use one shared, consistently named way to read a file's whole contents, so that the copies stop drifting apart, the unused includes go away, and new tests have an obvious helper to call.

In this parser test file, `contentsOf` is a local function in the anonymous namespace. It opens the path in binary mode, copies `rdbuf()` into an `ostringstream`, and returns the string. `expectReads`, `firstLines` and the test that places non-user, non-assistant records after a finished turn all call it. The cache tests and the CLI transcript tests define identical copies. Other tests already call `test::contentsOf` from a shared test header, so the duplication is plain to see. The helper is also named differently from its writing counterpart, which is `test::put`.

I plan to keep one reader in a shared `Files.h` under `halvane::test`, named `readFile`, and to rename `put` to `writeFile` so the two names match. In this file I drop the local function along with `<fstream>` and `<sstream>`, which only it used. I include `Files.h`, add `using halvane::test::readFile`, and swap the call sites. The shared reader has to keep binary mode. Otherwise line endings in the JSONL fixtures could be translated on some platforms, and then `firstLines` would cut in the wrong place, or comparing the in-memory parse with the from-disk parse in `expectReads` could fail. I still need to check the shared implementation for this.

The other callers move over as well. The cache tests lose their copy and `<sstream>`, but they keep `<fstream>` for `write`. The CLI tests lose their copy. The session store test replaces its iterator read of `settings.json`. The relauncher, settings GUI and onboarding tests switch from `test::contentsOf` and `put` to the new names. The behaviour does not change, so the existing tests are the check: they should still pass as they are, and no new test is needed.